Row-line formatting for the data log currently lives inside the writer's WriteRow, so nothing else can produce a row laid out exactly as the writer does. That layout should be reachable as a shared datalog helper, so other code can build identical rows without copying the logic.

Today TDataLogWriter::WriteRow builds the row in its line_ buffer by hand. It writes the seconds with 3 decimals, then one comma-prefixed field per column. A field is filled only when that index is within values and the value is finite, using the column's Decimals. Next comes an optional marker field, filled from MarkerField when a marker is given. Last comes an empty trailing field when the map column is on. Both optional fields depend on the writer's own markerField_ and mapField_ flags, so the layout is tied to the writer object.

I'll move that exact logic into a free function in the datalog namespace, next to AppendNumber and ParseHeaderField. It takes the columns and values as spans, a small struct for the two flags, and an optional marker pointer. It does not take a writer reference, so code that has columns but no open file can use it too. WriteRow then calls the helper. The cmath include in the writer is probably no longer needed there, and the helper's file has to provide isfinite instead.

The edge cases must keep their current behaviour. NaN or infinity gives an empty field. Fewer values than columns leaves the trailing fields empty. A marker-field flag with a null marker still adds the comma. The map flag only adds a comma. Tests should compare the helper's output against the writer's for these cases, including every on/off combination of the two flags.